The desktop UI still uses class and header names from an older naming scheme. These include CMainFrame, COrvantaApp, COrvantaView, CMessageEdit and CPjList. Page indices are named like COrvantaView::EditPage, language text lives under app/, and spellings mix "Colour" and "Color". Newcomers and readers of the tests find this confusing, and a tab index sharing the EditPage name with the edit page itself invites mistakes. The wanted outcome is descriptive, consistent names and American spelling across the UI code and its tests, with no change in behaviour. The edit page tests should keep passing and describe the same scenarios.

This test file drives the edit page through a real main window. It builds one with COrvantaApp::createMainWindow and holds it as a CMainFrame. It reaches the page through frame->view()->editTab() as a CMessageEdit, and selects tabs with COrvantaView::EditPage, MainPage and DiscoveryPage. Commands are named CMainFrame::New, Copy, Undo and FontColor, and colours come from constants such as kColourRed, kColourGreen, kColourBlue and kColourHalfTransparent, converted with rgbFromColourCode. None of this is wrong in behaviour. The problem is that the names are opaque, and the tab enumerator EditPage collides in meaning with the page class.

The project is moving to plain names. The main window becomes MainWindow and the tab container becomes PageTabs. Its index enumerators become MainTab, DiscoveryTab and EditTab, so they no longer read like page classes. The edit page becomes EditPage, and the discovery page header becomes DiscoveryPage. createMainWindow becomes a free function declared in ui/frame/DesktopProgram.h instead of a static on an app class. LanguageText moves from app/ to text/, and the viewer tool also moves Prompt.h into text/. The colour API switches to American spelling: kColorRed, kColorGreen, kColorBlue, kColorHalfTransparent and rgbFromColorCode.

I could keep the old names as aliases, typedefs or forwarding headers to soften the transition. But that leaves two vocabularies in circulation, and the point is that a reader sees one. The tests, the new MainWindow implementation and the viewer tool's main all have to move together, so I rename outright rather than alias. MainWindow's view() still returns the tab container, with tabs() and editTab(). That lets the test's access chain stay shaped the same, with only types and enumerators swapped.

In this file that means several things. The includes change: the text/ LanguageText replaces the app/ one, and EditPage, DesktopProgram, MainWindow and PageTabs replace the four C-prefixed headers. The frame member becomes std::unique_ptr<MainWindow>, and page() returns EditPage&. Every tab index and command enumerator is requalified, including the enabled lambda's parameter type and the dropped-file case table. Every colour constant is renamed. I also rename the helper typeColouredMessage to typeColoredMessage and update the comment about colour buttons, so the file is consistent in itself. User-visible strings stay untouched, such as "Please Drop [Main Tab] or [Edit Tab]." and the unsaved-data prompt text, because they are product text and not identifiers.

One edge case is the test case names, which stay EditPage. In the test macros that name is just a suite label, but it now matches the class under test, which is fine. The loop over PageTabs::MainTab and PageTabs::DiscoveryTab streams the page int in failure messages, so the enumerators must stay convertible to int the way the old ones were. Both this code and the viewer tool pass them to setCurrentIndex and store them as int. They should probably remain a plain enum, and that needs a look in PageTabs.h.

The tests themselves pin the behaviour down, since nothing functional changes. Send and get round-trip the same message. Save, open and save write identical bytes. New asks about unsaved work. Menu enabling follows the selected tab and the display mode. Dropped files are judged by name and page. If all of these pass unchanged apart from renaming, the refactor has preserved behaviour. A new MainWindow test also checks the fixed window size, the caption and the three tab labels per language.